The platform backends sit in inconsistent namespaces. The terminal backend lives directly in `plat`, while the headless backend lives in its own top-level `headless` namespace outside `plat`. Callers have to remember two different conventions. Each backend should have its own sub-namespace under `plat`, so that names are predictable and one backend's names cannot collide with another's or with shared `plat` types.

Right now `plat::TerminalPlatform` sits beside the shared types like `plat::Platform`, `plat::Event` and `plat::LocalTime`. Meanwhile `HeadlessPlatform`, `HeadlessConfig`, `KeyGroup`, `parseKeyScript` and `typedCharEvents` live in a bare `headless` namespace. Its header path already suggests `platform/posix`, so I'm moving the terminal class into `plat::posix` and the headless code into `plat::headless`. That keeps the shared interface at the top of `plat` and puts each implementation one level down. I could add `using` aliases in the old namespaces to avoid touching callers, but that would keep both spellings alive and hide the inconsistency instead of removing it. Since these are internal names, I'll rename every use outright.

In this test file, the fixture's `make_unique`, its `unique_ptr` member and the standalone `TerminalPathTest` construction all need the `posix` qualifier. The other callers need the same kind of update: the SDL audio test, the playback benchmarks (including the `Stamping<...>` wrappers), the fuzzer, the console fixture, the browser benchmark and the `main` entry point. The class definitions and their out-of-line member definitions must move too. I still need to check whether anything else refers to the old names. A successful build plus the existing tests passing unchanged is the check that behaviour is untouched.